The test fake for the file system has grown bulky. Its header only declares most of its members, even one-line setters and lookups, so a reader has to jump to the source file for trivial behaviour. It also carries features that seem to serve no test: extra failure kinds, a nanosecond part of the modification time, a set of unmounted volumes, and public lock-release and close hooks. The fake should be small and readable in one place, keep exactly the behaviour the tests rely on, and drop the rest, so that writing new tests against it is easy.

Today FakeFileSystem declares nearly everything in its header and defines it elsewhere: addDirectory, addFile, addLink, addSpecial, setMtime, shareIdentity, failOn, failListingAfter, exists, find, contentOf, storedName, copyFile, copyNewFile, makeDirectory, setPermissions, moveToTrash, diskSpace, readFile, writeFile, and the private helpers injected and put. Most of these are a few lines that forward to add, copyOnto, find or the failures_ map. Split like that, the fake's rules are hard to see, and a test author has to read two files to learn what a call does. I want those short bodies in the class itself, and only the longer logic (listing, stat, renames, removal, link resolution, locked files) left in the source file.

While doing that, I am dropping what looks unused. The Op enum loses ListRead and Rename and its uint8_t base type; Node loses mtimeNs, so StatOf stops filling mtimeNanoseconds; unmountedVolumes goes, and isOnUnmountedVolume simply answers false; releaseLock and closeLocked leave the public surface, and append becomes private. ListingFailure becomes a plain pair of count and error, which is what FakeListing takes. Before committing I still need to search the tests for each of these names. Any test that injects a Rename failure, sets mtimeNs, fills unmountedVolumes, or expects nanosecond times would break, and I must either rework such tests or keep the feature.

Some things have to follow. Since moveToTrash now calls trash.moveToTrash inline, the header needs the Trash header, and the source no longer includes it. FakeLockedFile used the public lock hooks, so it becomes a friend alongside FakeListing and reaches append and the lock map directly. The close failure it injects still uses Op::Close through injected, which is why Close stays in the enum. The parentOf member goes; a free ParentOf in the source file replaces it, and LastComponent and AttributesOf fold into their single callers. A constructor now puts the root "/" as a directory, so lookups of "/" work on a fresh fake. I also need to confirm that add still creates missing folders on the way, as the new comment promises. FakeSystemInfo gets the same treatment, with its clock, date formatting and environment defined in its header, and with runningAsRoot fixed at false. That last point also needs a check against any test that wanted a root setting.

I keep the inline bodies faithful to the rules. injected runs beforeOp first, then counts down a limited failure and leaves a forever failure (times -1) in place. makeDirectory answers EEXIST before it checks the parent and records the path in created. setPermissions masks the mode to 07777. writeFile refuses a directory with EISDIR and keeps the old spelling of an existing file, which matters on a case-blind tree. storedName reports the spelling the node was made with. I write these out with care, because a small slip would quietly change what many tests observe.

I considered keeping every feature and only moving the bodies, which would be safer. But then the fake keeps hooks that only make it harder to read, so I accept a search and, where needed, small fixes to the tests instead.

The existing suites that run against the fake are the main check. Beyond that, a test should pin down that a fresh fake already has "/" as a directory, that a failure set with a count stops after that many calls while one without a count keeps failing, that beforeOp fires before the failure check, that writeFile over an existing name keeps the stored spelling, and that a listing set to fail after N entries returns exactly N before the error.